The render tests keep their own separate way of running a program and capturing its exit status and output, alongside the shared child-process test helper. The two overlap. The shared helper also needs a full path to the program and reads captured output as text. I want a single shared way for any test to run a program to completion with environment changes and get its exit status, stdout and stderr back unaltered.

ChildProcess starts its command with posix_spawn, so argv[0] must be a path. It sends stdout and stderr to temp files named "orvanta-live-test-…", and readAll reads them back through a default ifstream. The render tests' RefusingBadInput case instead calls a runProgram from its own program_run.h, passing a bare PATH string. I want those tests on ChildProcess, so the helper has to cover that use. First, a run-to-completion function next to ChildProcess. It builds a child, waits up to 900 seconds, and returns the status (or -1 when waitForExit gives nothing) together with output() and errors(). If a run hangs, the ChildProcess destructor still ends it with SIGTERM, so the long limit only guards against a wedged test. The test then turns its PATH into an environment Setting, skipping it when empty. Second, switching to posix_spawnp lets bare program names resolve along PATH while names with a folder still go straight there. One edge needs a look: the search probably uses the test's own PATH, not the PATH handed to the child. Opening with std::ios::binary keeps captured bytes exact. The prefix drops "live" because these files no longer come only from live tests.

Tests should pin down three things. A failing run reports a nonzero status with one line of stderr. A bare command name is found. A hung child gives -1. Once nothing includes program_run.h, it can probably go.